The network solver reports failure in two ways at once. It returns a null solution on the sparse path, and it bumps a shared error counter in the run state. Callers have to combine both, and patch in a count when the sparse path names no height. The solve step should hand back one result that says whether the solve succeeded and which points are undetermined. That lets callers and tests check the outcome directly, without going through global state.

Today solve_network calls NGLOES, which returns a unique_ptr<Solution> and adds undetermined points to rs.IERR. If the sparse path returns nullptr without naming a height, solve_network calls report_undetermined_heights itself and forces IERR to at least one. It then throws RunStop when IERR is positive or the pointer is null. That is two signals and a fix-up step, and tests have to peek at rs.IERR. NGLOES will instead return a SolveOutcome carrying a status, the list of undetermined points, and the solution. It takes RunState as const, so it no longer writes IERR, and report_undetermined_heights leaves the header.

In solve_network I throw unless the status is solved. The count in the message is the size of the undetermined list, floored at one so that a nameless failure still reads "1 Punkt(e)". On success I dereference solved.solution for check_finite_solution and move it out. The test harness keeps outcome and moves the solution into sol. Tests should pin down the status, the exact undetermined list (point 4 for an unobserved point; 2, 3, 4 for negative variances) and whether they were found in the cofactors. Places that still read IERR need to move to the new result, like the reference check, or drop the check, like Relgen.